The ticks on the "confirm deletions" and "hints" menu items are set in more than one place: once at start-up from the stored settings, and again by each toggle. Each place repeats its own reading of the settings. The ticks should always match the settings from one shared source, so the two paths cannot drift apart. The settings file should also live only as long as start-up needs it.

Right now each toggle handler in connectCommands sets its own check after toggling. The confirmDeletionsAction handler reads c.settings.confirmDeletions, and the hintsAction handler reads c.hints.on(). Application::start repeats the same idea with its own sources, stored_.settings.confirmDeletions and stored_.hints. That makes three places that each know how a tick maps to a setting. I will give MainWindow a single refreshTicks that sets both ticks, and call it from both toggle handlers and from start. Refreshing both ticks on one toggle costs nothing and keeps them consistent. stayOnTopAction stays as it is, because its check is already flipped by the menu and it has no stored setting to mirror. refreshTicks has to reach the current settings and the hints state, and how MainWindow gets hold of them still needs a look.

In Application, the settingsFile_ member exists only to be rebuilt at start so that places() follows the environment. I will make it a local in start and capture it by reference in both runGuarded lambdas. That is fine because both lambdas run inside start. I will also fix the comment that names FormResize so it names layOut. A test should toggle each option and check that its tick matches the setting. It should also check the ticks after start with stored values of true and false.